Departure moments are built by aggregate initialisation with a bare float hour, a day-of-year and a year in that order. This is easy to get wrong, because nothing at the call site says which number is which. The Moment interface is becoming self-describing, with named construction and accessors. The drift and dive-boat benchmarks have to keep building and measuring the same scenarios once brace construction goes away.

The benchmark file builds its departures as Moment{9.0f, 196, 2026} for the 1000-step drift run and Moment{8.0f, 196, 2026} for the 20-leg dive boat run. That is hour, day-of-year, year, in positional brace order. Elsewhere in the project Moment is moving to accessor calls such as timeH(), dayOfYear() and year(). Construction goes through Moment::FromDayOfYear(year, dayOfYear, timeH). Brace initialisation of the old public fields probably stops compiling, so these two call sites have to move too.

I will use FromDayOfYear rather than any other named builder. These benchmarks think in day-of-year terms: day 196 of 2026. Keeping that number avoids converting to a calendar date and risking an off-by-one that would quietly change which tides the benchmark exercises. The risky part is the argument order. Year now comes first and hour last, so I must put 2026, 196 in front and 9.0f or 8.0f at the end. If the order is wrong it may still compile and just produce a different scenario. Nothing else in the benchmark bodies changes. The point counts and worst-case timings should match earlier runs, which is the check that the scenario is unchanged.